Today the compressor writes one Huffman block for each fixed-size batch of parsed codes. Block boundaries therefore ignore where the data changes character, and output is larger than it needs to be. Compression should place block boundaries where they pay off and should use tuned parse settings per window size. The aim is to pack every method tighter than common LHA packers while staying about as fast as gzip -6.

At present EncodeMember looks up the method and builds a BitWriter and an LzParser with DefaultTuning. For every BlockCodes batch the parser hands back, it calls WriteBlock once, so each batch becomes exactly one block. The parser fills batches up to tuning.blockCodes, which was 16 * 1024. Block boundaries are arbitrary with respect to the data, so the C and P tables never adapt to shifts within a batch. Splitting needs cost estimates. Block writing is being reworked around SymbolCounts and BlockCost so that a splitter can price candidate blocks from per-segment counts without emitting bits.

At this call site I route each batch through a block-splitting WriteBlocks that takes the segment size from the tuning. I also move the whole pipeline into an encode::EncodeStream that takes the method params and a ParseTuning. That lets tests and benchmarks drive other tunings without going through method-name lookup. EncodeMember keeps its UnsupportedMethod error and its return of the bytes written. The new headers (block_splitter.h, encode_stream.h) replace the direct block_writer, lz_parser and method_params includes. I still need to check that they pull those headers in transitively.

Tests should round-trip every method through the decoder. They should also cover a batch shorter than one segment and the final-block handling at the end of the stream, as well as empty input.